The range-answer tests let two cases slip through. A decimal comma is only checked at 22,5, which scores full marks whether the comma is read as a decimal point or not, so a broken reading would go unnoticed. A bound written without a leading digit, such as ".5..1", is never tested as a rejected range form. Both should be pinned so the scoring stays trustworthy.

The scoring test takes the first number in the text and checks it against the question's bounds. Full marks come from the narrow range, and "19.9 BO" and "25.1 BO" drop to 1 point through the wider range. The decimal-comma case "about 22,5 PD base out" expects 3. If the comma were treated as a separator, the first number would be 22, which still gives 3, so the case tells us nothing. I am moving it to "about 25,1 PD base out" and expecting 1 point. Read correctly, 25.1 is just outside the narrow range and scores 1. Misread as 25, it would score 3. That makes the test discriminate. I attach a message naming the decimal comma so a failure explains itself. The other base spellings ("R: 20 pdpt Basis außen", "24 prism dioptres BASE-OUT" and the rest) stay as they are.

In the parsing test, the rejected forms already include a missing upper bound ("20..") and malformed numbers like "1.5.0..2 BO". They do not cover a bound that starts with a dot. I am adding ".5..1" so that a lower bound must begin with a digit. I still need to check that parseRangeAnswer actually rejects it and does not read ".5" as a number. If it accepts it, the parser needs fixing, not the expectation. The neighbouring quiz-check tests are being tightened the same way, toward boundary cases that only pass for the right reason.